The push client ignores the installation's own push key. An installation can set `pc_push_key` under `[sysconfig]` in `appconfig.ini`, and the server must use the same key. Today `tcp_start` always goes ahead with the built-in default, so such an installation cannot talk to its server. Starting the client should use the configured key when the setting is present. When the setting is absent, including after it has been removed and the client restarted, it should use the default.

Right now `tcp_start` checks the server text and port, stops any running client and builds its `PushConfig`. It never looks at the key, so `PushKey()` keeps returning `kDefaultPushKey` unless someone calls `SetPushKey`. The header says `appconfig.ini` may replace the key at start-up, but nothing does that. I'll read the setting in `tcp_start` itself, right after the earlier client is stopped, using `zqappcfg_read("pc_push_key", key)`, and pass the result to `SetPushKey`. Doing it on every start rather than once at program launch means an edited file is picked up on the next start, and a key from an earlier run can't linger. The empty-setting case depends on `SetPushKey` with an empty string restoring the default. I still need to check that it does; otherwise I handle the empty case in `tcp_start`. I'll also reword the header comment so it says plainly where the key comes from.

The test should pin down both directions. It points `TARVO_APP_DIR` at a temp directory and writes a `[sysconfig]` file with CRLF line ends and `pc_push_key=Another-Key`. After starting against 127.0.0.1 port 1025, which returns 0 without needing a live server, `PushKey()` should return that value. It then truncates the file to the bare section, restarts, and expects `kDefaultPushKey` again. It must restore or unset the environment variable and reset `tcp_configure` afterwards, with the log kept in the temp directory, so other tests aren't disturbed.